The asset tests do not show that start-up really picks a random background, or that each background number stages its own picture. The start-up check uses a single seed and one pixel whose expected value comes out the same for every picture, so a start-up that always showed the same picture, or backgrounds loaded in the wrong order, would still pass. The tests should tell which picture is loaded, staged and chosen at start-up, across several seeds, so these faults show.

Today the start-up test builds one game with seed 7, replays the single random draw with Random replay(7) and replay(19), and checks that StageSurface's pixel at 100,100 has red channel n | 191. Working the bits through, 191 has its five low bits set, and every n from 0 to 18 fits in those bits, so n | 191 is always 191. The check says nothing about which picture was chosen. It also uses one seed, so even a working picture check could not tell a random choice from a fixed one. StageIsThePictureWashedWithGrey191 checks the grey wash on one picture but never that different numbers give different pictures.

I want the tests to read which picture a surface shows. That means a test helper, probably in testing, that recovers a picture's number from a surface, either from how the test pictures are made or by comparing against what was loaded. This needs a look in the support code. With it, I first check that BackgroundSurfaces[n] is picture n for all 19. Then, for seeds 7, 1, 2, 3 and 4, I build a fresh loaded game, replay the draw with the same seed, and check that the stage shows picture n. I keep the old pixel check with the seed in its message. Replaying the Random is better than hard-coding expected numbers because it stays correct if the generator's output changes.

One edge case is the seeds themselves. If they happened to draw the same number, a fixed start-up would still pass. So I collect the drawn numbers in a set and require at least three different ones. I also call SetBackground with 12, 0, 18, 5 and 6, which include both ends of the range, and check that each stages its own picture.